The scanner counts stale detection answers only as a number and clears that count whenever no user interface runs. This means an answer can be paired with the wrong detection, or an answer that will never arrive can hang the scan. Answers should be tracked per program, so that a restarted main program is told apart from the one it replaced.

Today DetectionNotifier keeps a bare counter, stale_answers_. TakeStaleAnswer uses up one stale answer per type-20 message, and ForgetStaleAnswers zeroes the counter when RecordDetection finds no user interface running. A counter cannot say which program owes an answer. So when a new main program registers the main channel, answers owed by the old one are either forgotten too late or wrongly kept. My plan is to record each owed answer with the owner's process id and a virus id, and pair each incoming answer by virus id. For that, the connection has to report who holds a channel name.

I'm adding IpcConnection::ChannelOwner next to IsRegistered. Under RunLocked, it looks up the channel when the connection is up and the name is valid, then reads owner_pid from its slot. It returns 0 when there is no such channel or when not connected. A 0 owner must never count as a match, which is why owed entries with program 0 are always dropped. Tests should check that ChannelOwner returns 0 for a missing name, an invalid name and a disconnected service, and the current pid after registration.